The mapper start-up test passes the plugin object directly to the bus query handler. The application does not do that. It hands the plugin over through its IBusQuery interface. The test should follow the real path, so that a broken interface cast or registration fails in the test rather than at runtime.

Right now startUpThroughTheMapper gives &plugin straight to setBusQuery. That relies on the implicit conversion from BusQueryCHPlugin to IBusQuery. It never checks that the plugin can actually be reached through its interface, which is how the application gets hold of it. If the interface declaration or Q_INTERFACES entry on the plugin goes missing, the test still passes while the real loader gets a null pointer. I will get the pointer with qobject_cast<IBusQuery *>, guard it with QVERIFY, and pass that pointer on. I prefer this over a static_cast because qobject_cast exercises the same meta-object path as plugin loading.

Everything after the hand-over stays the same. The pause is stubbed out, updateOwnNodeId runs, and the test expects the own node id to come out as 42. The test should pin two things down: that the cast is non-null, and that start-up through the mapper still produces that id. Whether the plugin header declares the interface correctly for qobject_cast still needs a look.